The header promises that slumpwork's results are bit-identical on every CPU. That only holds if the caller leaves MXCSR at its defaults. A host that enables flush-to-zero, denormals-are-zero or another rounding mode gets different heights. The export should give the same bits whatever floating-point environment the caller has set, and leave that environment exactly as it found it.

Today slumpwork runs its erosion passes straight in the export body, using whatever MXCSR the caller left. So FTZ, DAZ or a directed rounding mode changes the results of multiplies and adds in the kernels. The "identical on every CPU" promise in the header is then only true by accident. The fix I'm taking moves the pass loop, including the grid_fits and has_cells guards, into a helper, erode_passes. The export runs that helper through numeric::in_default_environment from fp_environment.h, the same wrapper the viewgate exports use. I'm not resetting MXCSR inside each kernel or leaving it to callers. Wrapping the whole export once keeps the guarantee in one place.

The header comment has to state the contract exactly. Computation runs with round to nearest even, no FTZ, no DAZ and all exceptions masked. The caller's MXCSR comes back afterwards, status flags included, so exceptions raised inside don't leak out. Tests should set each non-default mode, check that the heights match a default-environment run bit for bit, and check that MXCSR, flags included, is unchanged afterwards. The benchmark registers fp-environment cases to measure the wrapper's overhead.